When a disk or free-space wipe ends, the result screen and the history are too blunt. A run the user cancels is shown and recorded as "Failed", the same as a real error. A free-space fill on a volume whose system folders must keep some space free is reported as fully erased, although that space was never overwritten. A damaged history that the run set aside goes unmentioned. The new-history mark is also set even when nothing was written. The result should say plainly whether the run was cancelled, failed, partly erased (and how much was kept free) or fully erased, along with anything that happened to the history.

At the end of a run, showEndEraser treats any non-empty errorString_ as a failure and records either "Failed" or "Erased". A cancel is reported through that failure path. The only sign of it is failNodeLabel_, which is shown when isCancelEraser_ is set, on a generic WipeFailViewController. The success dialog gets one of two fixed sentences. After the write, PublicUtilities::writeUpDataHistoryStr sets the WipeVolumeHistory mark to "1" whether or not writeWipeVolumesOrFree succeeded. So the panel can advertise a new entry that does not exist. When the write failed, the note is built by reading the label's text back and appending writeFailedText to it.

The first fix is to tell a cancel apart from a failure. A cancel can arrive in two ways. The user presses the button, which sets isCancelEraser_. Or the fill stops and reports FreeSpaceFill::cancelledText() as its error. I count either one as cancelled. A cancel still counts as "failed" for choosing the fail dialog, but the history gets "Cancelled". WipeFailViewController is asked to present itself as a cancel. The text explains what the cancel leaves behind: for a free-space run, the fill files written so far have been removed. The raw error string is not useful here. failNodeLabel_ visibility now follows the cancelled flag directly, in both branches.

The second fix is about space kept free. On a volume holding system folders, the fill stops short of the reserved blocks and a margin, and the run knows how many bytes it left alone. I capture that in runFinished from run_->keptFreeBytes() before run_ is torn down, and reset keptFree_ to 0 in startRun. That way a previous run's value cannot leak into the next result. A successful run with keptFree_ greater than 0 is recorded as partly erased with the size. Its end text says which part was not overwritten. Both strings are built through DiskQueries::byteToSizeWithByte. Keeping them in two small static helpers lets tests compare against them rather than against copied literals.

The third fix is the history. The new-history mark is set only when the write succeeded. DoDataBase can report that it set aside a damaged database file. I take that notice with takeSetAsideNotice after recording and append setAsideText, so the user hears about it with this run's result instead of finding it later in the panel. The file eraser screen needs the same two treatments, the guarded mark and the set-aside note, so both screens behave alike.

To build the text cleanly, I assemble one QString and hand it to the dialog with setText at the end. This beats editing nodeLabel after the fact, because the write-failure and set-aside notes then stack in a fixed order after whichever main sentence applies. One thing is still open. The case where the fill may write nothing at all should come back as a failure with that reason in errorString_, not as a partly erased run with everything kept free. That has to be decided in the run, and I should check that it is.

Tests should pin down several things. A cancel during a multi-pass free-space wipe gives a fail dialog titled as cancelled, with text starting "The erasure was cancelled" and no mention of a connected drive. It records "Cancelled" and leaves no fill folder behind. With a damaged history file, the success text ends with setAsideText, "Erased" is still recorded, and the mark is "1". With an unwritable history path, the text ends with writeFailedText and the mark stays "0". On a volume mounted as a system folder, the end text and the history should name the kept-free size as the fill measures it.